The search code and the text reader each open files their own way. They call open and fstat directly, keep their own descriptor guards, and build their own error texts as "path: strerror", which is not converted to CP932. The file layer's readFile does it a third way: it does not open without blocking, so a fifo can hang it, and it accepts any non-directory. The plain-text search also keeps private copies of line splitting and joining. I want one shared way to open and read a regular file, with the file layer's messages everywhere and the same rules for folders, fifos and devices.

Today forEachLine in the plain-text search converts the path with files::toNative. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstats the descriptor. It rejects a directory with EISDIR and anything that is not a regular file with ENODEV. It then reads pieces through ::read and retries on EINTR. Failures go through a local failOn, which throws files::FileError with the path, a colon and raw strerror. TTxtFile's openRegularFile repeats the same steps almost line for line and throws EFileNotFound. Its ReadRaw is a second read loop. files::readFile is a third variant: it opens without O_NONBLOCK, so a fifo waits for a writer, and it reads any node that is not a folder. Its messages use the CP932 "<head>: <path> (<reason>)" form. So the same question, "open this for reading", gets three answers and two message styles. The search path's texts also skip the CP932 conversion that the file layer does for strerror.

I fix this at the root rather than copying the file layer's message helper into each caller. The platform layer gets a single reader: files::openForReading returns a files::ReadHandle. The handle knows the file's size, can readBlock into a buffer, and can readRest. It owns the descriptor, so FdGuard and the manual close in TTxtFile's constructor and destructor go away. Opening keeps the non-blocking, regular-file-only rule. readFile then becomes openForReading(path).readRest(), so it inherits the fifo behaviour too. FileError grows an error number and a notFound() test. Callers that need to tell a missing file from an unreadable one can then ask instead of parsing text.

In forEachLine, file.size() replaces st.st_size when sizing the piece. A file smaller than kPieceSize gets a piece of size + 1, so one read sees the end. An empty file gets a one-byte piece and its first read returns 0. readBlock returns a size_t, and 0 ends the loop. EINTR and error reporting are now inside the handle, so the cast from ssize_t goes away. The carry, the CR-at-piece-end handling and the NUL cut stay as they are.

splitLines, joinLines, loadLines and saveLines move to platform/line_list.h as files::splitLines, joinLines, readLines and writeLines. The search code keeps its names as one-line wrappers, so its callers need no edits. The header says where they now live, and notes that readLines also reports whether a zero byte cut the text. loadLines only takes .lines from it.

Other code has to follow. TTxtFile holds a ReadHandle member and maps FileError to EFileNotFound on open and to EInOutError on read. Its old ReadRaw stopped once consumed_ plus the bytes it had just read reached the size known at open. I still need to check that readBlock keeps the "no second read just to learn of the end" behaviour, or that the window code does not depend on it. copyFile loses its own stat of the source before the read. It reads through openForReading and prefixes kCannotCopy to the reader's text. The files layer's message() uses a shared reasonText for the reason. The now-unused POSIX includes come out of the search file.

Tests should cover a fifo, which must fail at once rather than hang. They should cover a directory and a missing path, including that notFound() is true only for the latter, and that messages are in the file layer's form. splitLines must keep its behaviour for CR, LF, CRLF, a NUL cut and a last line without a terminator. forEachLine must handle an empty file, a file smaller than a piece, and a CRLF split across a piece boundary.